When a folder is deleted or trashed, a file that has another file bind-mounted onto it is treated as an ordinary file. It gets counted toward freed space, deletion tries to remove it, and file listings offer it as a plain file. Such files belong to another mount. They should be left in place, reported as not removed, and excluded from both counts and listings.

Today `FreedSpaceCounter::countFolder` counts every non-folder it gets from `fstatat`. The removal walk hands every non-folder to `fileStep`. `FolderFileList::list` accepts anything for which `S_ISREG` holds. A file bind mount looks exactly like a regular file to `stat`. Comparing `st_dev` with the parent folder would also miss it when the bind source sits on the same filesystem. The reliable signal is statx's mount-root attribute, so I am adding a small helper next to `StatEntry` that takes a folder fd and a name. It calls `statx` with `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`. It trusts the flag only when `stx_attributes_mask` says the kernel reports it. When `STATX_ATTR_MOUNT_ROOT` is not defined, it returns false.

The callers change as well. The counter skips such files. The removal step reports them through `fileLeft` with `EXDEV` and marks the level kept. The listing drops them. The latter two read a `mountRoot` field on `FsEntry`, which `StatEntry` probably has to fill the same way. That still needs a look. A test should bind-mount a file into a folder and then check three things: the freed-space total excludes that file, deletion leaves it with an `EXDEV` reason and keeps the parent, and the file list omits it.